ComponentAttenuation handles odd texts with a "nan" leading field for the EA, LA and KA kinds, but the TA kind with the same malformed field is not pinned down. It should follow the formatted-input rules too, and its dependence on the float argument should be guaranteed.

The existing OddTextsFollowTheFormattedInputRules test checks that "nanEA10", "nanLA10" and "nanKA10" all give 0.1 with a float argument of 0.0f and the linear flag true. So a "nan" leading field does not break parsing, and the trailing 10 drives the result. The TA kind is not covered. Unlike the others, it probably depends on the float argument, so a malformed leading field could interact with that path differently. I still need to read the T branch in ComponentAttenuation to confirm how the "nan" field reaches it and whether it needs a fix or only a test.

The test should pin two points for "nanTA10" with the linear output. At 10.0f the result is 0.1, the same as the other kinds. At 0.0f it is 1.0, meaning no attenuation. That second case is what separates TA from EA, LA and KA, which give 0.1 at 0.0f. I am extending this existing test rather than adding a new one, because the case belongs with the other odd-text rules. The negative-floor clamp cases that follow stay as they are.